A theme's layer under shape edit looks different depending on which procedure happened to build it. The point writers of a whole result draw the working copy in the edit colour, size 5, style 0. The main window's whole point rewrite uses the edit colour with the theme's own size and style. The other rewrites and the digitising writers use the theme's own colour. As soon as the map rebuilds the layer for any other reason, its look changes again. One rule is wanted: a theme's working copy is always drawn in the edit colour with the theme's own size and style, whoever builds it.

Today drawWorkingCopy chooses the look itself. When WorkingCopy::editColourSymbol is set, it asks ThemeLayers::put for ThemeSymbol::EditMarker, which means the edit colour, size 5 and style 0. Otherwise it asks for ThemeSymbol::Own. kPointDraw sets the flag, and VELMF::Point_Draw3 sets it on its copy of kPointDraw3. The rewrite paths pick Own, except the main window's whole point rewrite, which picks EditColour. The cause of the inconsistency is that each caller chooses the symbol, so the same theme gets styled by whichever path last built its layer.

I am moving that decision into ThemeLayers. Its build takes only the file now, and a dress step decides the look. That step compares the layer's file, without regard to case, against the theme's working copy (core::workCopyBase plus ".shp"). If they match, it uses the edit colour with the theme's own style and size; otherwise it uses SymColor. With ThemeLook and ThemeSymbol gone, this file has to drop the editColourSymbol field. It also has to drop its uses in kPointDraw and Point_Draw3, and call put with just the shapefile path. The comment on Point_Draw3 must stop promising the edit colour as that function's own doing. I could have kept a per-caller flag and made every caller agree, but that would leave the same trap for the next caller.

One edge case: the point writers lose their size 5 and style 0 marker, which is intended. The other is whether the file compare matches when a writer draws a path that is not the working copy; such a layer would then show in SymColor. For tests, I would pin down that a layer built by a point writer, by a rewrite and by a plain theme show all get the same colour, size and style for a theme under edit. I would also check that a theme not under edit keeps SymColor.